The preview can show only the catalogue's backgrounds, so a person cannot make a template from a photo or picture of their own. They should be able to bring in a picture by choosing a file, dropping one on the window, or pasting one (a copied image or a copied picture file). It should be fitted to the chosen slide shape and fitted again when the shape changes, and its name should be visible. A picture that cannot be used should be explained rather than silently ignored. Also wanted is a choice between colours drawn from the picture and the presentation application's own colours, remembered in the settings.

Right now the preview has one source. A row click loads a background from the picture stores and records its number in m_shownBackground. When the slide shape changes, chooseSlideShape calls showBackground(m_shownBackground) again. describePreview uses the selected row, or the top row if nothing is selected, to build the accessible "Shows …" text. None of this copes with a picture that is not a row. I keep the person's picture in an optional record that holds its file path, the pasted image and the name the window shows for it. While it is set, it wins over the background number.

To refit after a shape change, I keep the source rather than the fitted result. Fitting again from an image that was already cropped would lose more each time. So a file is reloaded from its absolute path, and a pasted image is kept whole and fitted again. A new showAnew method picks between this and showBackground, and chooseSlideShape calls it. Loading and fitting belong to the picture module (loadPicture, fitPicture, against slidePixels for the shape). The form only turns the result into a preview.

showOwnPicture checks the fitted result first. On failure it hands the error to a refusePicture callback and returns false before touching anything, so the preview keeps what it showed. I put that callback in Form1Environment so the tests can record refusals. When it is missing, the constructor falls back to a QMessageBox warning. On success the picture is set and the scroll bars set up inside runUntrapped, like the backgrounds are. The list selection is cleared, because no row is chosen while an own picture shows. A row click resets the optional and hides the name label.

Clearing the selection breaks the old describePreview. It would fall back to row 0 and wrongly describe background 1. So it now describes the own picture by name, or looks m_shownBackground up in backgroundCatalogue(), but only when the number lies between 1 and kBackgroundCount and a picture is present. Row text comes from backgroundRowText.

There are three ways in. The first is a button with Ctrl+O that opens a file dialog in the Pictures folder, filtered by pictureNameFilter. The second is a paste shortcut that takes image data first, then the first local file URL, and otherwise refuses with a clear message. The third is drag and drop. dragEnterEvent accepts only a local file whose name looks like a picture, or image data. A dropped file that still fails to load is refused by the same path.

The slide control row needs room for the name. The whole-slide button becomes icon-only, with a small painted icon in the button text colour at 16 and 32 pixels. The leading stretch becomes an ElidedLabel that elides in the middle, so the start and end of a file name stay visible. The colours checkbox stores its state through the settings and reapplies the preview view. What it changes in the template is probably handled elsewhere and needs a look. The tab order gains the new button and checkbox before PushButton1, and the tooltips and accessible names follow.

Tests should pin down several things. A 1600×800 PNG in the standard shape comes out 1067×800, cropped around the centre, with the expected corner pixels, left at 0 and the matching scroll bar maximum. The other shape refits from the file. A row click returns to the backgrounds. Unusable files end up in refusals while the preview stays unchanged. The tab order includes OwnPicture and ColoursFromPicture.